The recovery-folder test changes XDG_STATE_HOME and HOME, but afterwards it does not reliably put them back as they were. A variable that was unset can end up set, or the wrong value can come back. Later tests then run in a changed environment. Each variable should return to exactly its prior state, set or unset.

Today the test reads both variables with qgetenv before changing them. When it restores XDG_STATE_HOME, it decides what to pass by calling qEnvironmentVariableIsSet. That check runs after setEnv has already applied the test row's value, so it reflects the test's state, not the original one. HOME is put back with qputenv, which always sets the variable. If HOME was unset before, it probably comes back as an empty string instead of being absent. Either way the environment can leak into later tests and depend on which rows ran.

My fix is to record each variable's state before anything changes. A small helper returns qgetenv's value when the variable is set and a null QByteArray when it is not. Both variables are then restored through setEnv. That should recreate exactly what was there, assuming setEnv unsets on a null value, which its use for the test rows suggests but I should still confirm.

One edge case still needs a look: a variable that is set but empty must stay distinct from an unset one, and this relies on qgetenv returning a non-null empty array in that case. The restore still runs before QCOMPARE, so a failing comparison does not skip it.